The declaration of StoreShortPointersWide puts the GNU-style target attribute before the standard [[gnu::noinline]] attribute. Some compilers reject that ordering, so the file can fail to build. The function should keep both attributes and compile cleanly under each compiler the project supports.

StoreShortPointersWide is declared with __attribute__((target("avx512f,avx512bw,avx512vl,avx512dq,avx512vbmi"))) first and [[gnu::noinline]] second. The C++ grammar places an attribute-specifier-sequence like [[...]] at the start of a declaration. When a GNU __attribute__ comes before it, some compilers, probably GCC in particular, parse the [[...]] as being in a position where it is not allowed and stop with an error. The fix is to put [[gnu::noinline]] first and leave the target attribute right after it, ahead of the return type. That keeps the function's meaning: it is still not inlined and is still compiled for the AVX-512 feature set. The other choice, writing noinline as __attribute__((noinline)), would also work. But it changes the attribute's style and does nothing about the ordering if the same pattern appears elsewhere.

StoreSixteen uses a target attribute as well, and any similar declarations elsewhere still need a look for the same ordering. No behaviour changes, so no runtime test is needed. The check that matters is that the file builds under both GCC and Clang.